When a page's heading is registered, the source line recorded for it should be the line the heading starts on. In balanced parsing mode it can currently end up as the tokenizer's position at the time of registration, which can be a later line. That misnames pages in any source-line mapping and makes them harder to trace back to their source.

Right now `registerHeading` calls `noteSourceLine` with `m_tok->line()`, or 0 when there is no tokenizer. That is wherever the tokenizer sits when the heading gets registered. This is probably after the heading's content has been consumed, so headings that span lines, or that register late, report a later line than the one the heading opened on. `beginHeading` already has `m_eventLine` available when the heading tag is seen. So I'll save it in a new member, `m_headingLine`, set right before `m_inHeading` is incremented, and use it when registering.

I'm only changing behaviour under `m_balanced`. Elsewhere I'm less sure that `m_eventLine` is maintained, so I keep the old fallback to the tokenizer line, or 0 without one. The new member needs a declaration in the header, initialised to 0. Nested headings overwrite it in `beginHeading`, and that probably needs a look. A test should parse a balanced document whose heading opens on one line and closes a few lines later. It should then check that the noted source line is the opening line.